Several benchmark files that drive a simulated device over a pseudo-terminal each carry their own copy of the same exact-length blocking read helper. The copies can drift apart. The helper should exist once and be shared, so the benchmarks stay consistent with each other.

This benchmark file defines its own ReadAll(fd, p, n) in an anonymous scope. It loops on read until n bytes arrive and returns false when read returns zero or less. Identical copies sit in the other pty benchmarks. Those benchmarks are also moving their hand-built Setup onto a shared Family1OnPty base in bench/PtyBench.h, and that header provides zel::bench::ReadAll. So here I include bench/PtyBench.h, drop the local definition, and bring the shared one in with a using-declaration. The call sites in BM_CommandRoundTrip and the rest keep the same unqualified name and stay untouched.

This file talks to a Zel717Interface, not TZel935XXInterface, so its own Setup struct probably doesn't fit the Family1 base. I leave it as it is and share only the read helper. CommunicationLog is still used by that Setup, so its include stays. I still need to check that the shared ReadAll has the same signature and the same short-read and error behaviour: a read of zero or less ends the loop with false. Beyond that the benchmarks only have to build and run as before.